The text-fit test suite checks that the wavelength-scan window, its dialogs and the main window bars show all their text without clipping. The smoothing window and its configuration dialog are not covered. Labels in those forms could be cut off in some languages or font settings and nobody would notice. Both forms should be checked the same way.

The parameterized TextFitTest already builds a window, shows it and calls expectWhole on it. The wavelength-scan case does this for the scan window and for dialogs such as FrmMaxMinAverage. Nothing does it for FrmSmooth or its config dialog, so text in the smoothing forms can be clipped without any test failing. I'll add a case, SmoothingWindowAndItsDialogShowEveryText, and include the processing/FrmSmooth.h header. In that case I build FrmSmooth from *main, resize it to 900 by 600 and show it, then check it. Fixing the size probably gives a stable layout to measure against, though I should confirm what the other cases do.

For the dialog I build FrmSmoothConfig from *main, the window's DisplaySettings() and a fixed path, "/data/a.wls". That way the dialog gets the same settings it would get in real use. The path is probably only shown as text, but I need to check that the constructor doesn't try to open the file. Because the test is parameterized, the check runs for every TextFitTest parameter.